The pick-mode benchmark no longer measures what users wait for. The screens are now meant to be painted by the X server from frozen pixmaps rather than by the program, so the moment of our first paint event is not the moment the screens are shown. The timing should cover the server's work up to then, and still catch the first paint of the pick windows or magnifier.

Today the benchmark's event filter sets `seen` only for a Paint event on an object named exactly "PickWindow". The clock is read as soon as that is seen. With the pick mode moving to `QWindow`s whose background is a server pixmap, and a separate `PickMagnifier`, two things break. The objects that paint are probably no longer named "PickWindow". Also, the pixels reach the screen through requests still queued or pending on the server when Qt delivers our paint. So I match any object whose name starts with "Pick". That probably covers the windows and the magnifier alike, though I still need to check the names they are given.

To include the server's work, I make one round trip before reading the clock. `X11Pointer::Position()` asks the server for the pointer, and the server answers only after handling everything sent before it. Flushing alone would not wait for that. Where the build has no X11, this call probably does no round trip, which is acceptable there. The header comment has to say that the time now includes the server's work up to the screens being shown.